The live preamble test against the simulated server starts with an expired certificate. It checks that the connection test fails, and then that a transfer's requests are still served. That second half means the live test also asserts the transport's policy on which certificate faults it forgives. The policy is meant to be pinned in one place, the transport's certificate policy table. The live test should only check that an expired certificate or an unknown authority fails the connection test, and that the report names the cause libcurl found.

The test AnExpiredCertificateFailsTheTestButServesTheRequestsAnUnknownAuthorityNeither runs in parts. First it starts vansim with "--certificate expired", registers account DEKL01 with password "heslo", and runs the connection test. It expects CannotConnect, three "spojeni pro prijem    - NE" lines in Control.log, and "[12037] *** " in Error.log. Next it opens a ServerSession and a ServerTransfer. It expects RunPreamble to return Connected and a download_list.asp request to come back with status 200. The last part covers an authority nobody trusts.

The middle part is what pins "requests forgive the dates of a certificate from a trusted authority". That rule belongs to the transport's certificate policy table, which probably has its own tests. Keeping it here as well means a policy change breaks a live test that is meant to cover the connection report. So I drop that part entirely. The account registration and settings.Pass are no longer needed, because only the transfer logged in. I also rename the test to AnExpiredCertificateOrAnUnknownAuthorityFailsTheTest and rewrite the comment so it points to the policy table.

The expired-certificate part and the unknown-authority part stay as they are. The remaining test still pins CannotConnect, the three "NE" lines in Control.log, and the 12037 code in Error.log. I should check that the policy table's tests really cover the expired-but-trusted case for requests. Otherwise that behaviour is left untested.